The batch converter's generated files have no end-to-end coverage. A regression would go unnoticed in any of these: the float temperature TIFF from `--export-tiff` (its pixel values and the Make, GPS and XMP carried over from the source), the per-file JSON report from `--report`, the handling of a file whose TIFF cannot be written, and `-p camera` keeping the file's own palette. I want one test that runs the real program on a drone file with full metadata, a bare camera file, and a file that fails to write. It should check each of these results, and check that missing metadata is logged as information rather than as a warning.

This file already drives the program through `run_program` in a temporary directory and checks its stdout, stderr and the files it writes. The checks so far cover records, same-second runs, warnings and closed output. Nothing opens a generated TIFF or parses the report, so wrong temperatures, dropped tags or a missing report field would all pass unnoticed. I want a single run that exercises `--export-tiff`, `--report` and `-p camera` together, because they share a per-file pass and the report points at the TIFF.

I build three inputs from the fixtures library. The drone file has Exif (DJI, XT2, a capture time, latitude, longitude, altitude), a DJI XMP packet, an embedded photo and one spot tool labelled Sp1. The bare file has none of these. The third file reuses the bare fixture, and I block its output by creating a directory named `fail_temperature.tif` in the output folder. That makes the TIFF write fail in a deterministic way without relying on permissions, which behave differently when running as root. The run should still exit with status 0 and report totals of 2, 1, 0, 3. Like the other conversion tests, it skips when `engine_converts` says the engine cannot convert yet.

I read the TIFF back with libtiff rather than my own parser. I compare each float scanline against `expectedCelsius` within 0.005. I check that Make is DJI, that the XMP packet comes back byte for byte, and that a GPS IFD is present for the drone file and absent for the bare one. Checking for the GPS IFD's presence is enough here. The GPS latitude and longitude are checked in the report, which is simpler to inspect.

The report is JSON lines, parsed with nlohmann. I expect three objects in input order, which after sorting is bare, drone, fail. Every object carries the full documented key set, even when a value is null, so I check that each object contains every field. For the drone file I check status, a null reason, the TIFF path under `outputs`, the camera make, the ISO capture time, the GPS source and coordinates, unit C, and the pixel count. I check that both the stored and the used thermal parameters have a numeric emissivity. I check the spot's kind, label, position, and a value that matches the expected pixel at (10, 12). For the failed file the status is `failed` and the reason names the blocked path, so a user can see why it failed.

Missing metadata is a normal condition for plain cameras, so the log should hold one INFO line naming what is absent for bare.jpg, no such line for drone.jpg, and no WARNING anywhere. I also make sure no dot-prefixed temporary file is left in the output folder after the run. This matters most for the failed write.

For `-p camera`, I load the SDK and open the input and output JPEGs with `flir::ThermalImage`. The input's palette must not be iron, because otherwise the check proves nothing. The output's palette must equal the input's. Supporting all of this needs the test target to link libtiff, nlohmann_json and the FLIR SDK wrapper, so the build file probably needs those dependencies added. I still need to confirm that the fixtures expose `photo_size`, `tools` and `spot`.